Alt+letter access keys are not checked anywhere. Two menu titles or toolbar buttons on the window can share a letter, two items in one menu can collide, and a caption can lack an access key altogether, and nothing notices. Keyboard users then get the wrong command or none at all. Every menu title, toolbar button and menu item should carry an access key, and each key should mean exactly one thing where it applies.

The content tests already walk the widget tree, for instance to count possible answers per frame, but they never look at captions. An access key is the character after the first '&' in a caption, taken case-insensitively. Menus and toolbar buttons are reached from the whole window, so they share one key space. Menu items are reached only inside their open menu, so each menu's items form their own space, keyed by the item's container. I'll gather keys per scope in a hash: the window scope under a null key, each menu under its container. The first collision fails with both widget names and the letter, and a caption with no '&', or with '&' as its last character, fails as having no key. Separators, whose caption is "-", are skipped.

A test that simply passes could be hiding a loop that visits nothing. So I'll also pin two known entries in the window scope: 'n' belongs to Button(2) and 'b' to Button(1). Those are probably the Next and Back toolbar buttons, and their names are what I expect the tree to report. Fixing any collisions the test finds will be separate caption changes.